Dates read from the embedded SQLite server come back as plain text, because SQLite has no date type. SQL Server hands back real dates. Grids should apply date formats and exports should write dates for both backends, including columns that come through views and aggregates. The stored text should still be readable as it was.

Today appendColumn passes every SQLITE_TEXT value to rows.appendText along with its byte count. A date that bindValue wrote as "yyyy-MM-dd HH:mm:ss" therefore reaches the result as a string. Checking declared column types would not be enough, because a view or MAX(...) loses them. So I am going to look at the value itself. If the text has exactly the stored shape (10, 19 or 23 bytes, with digits and separators in place), the cell becomes a date kind. Otherwise it stays text. A strict shape test keeps codes like "W75-3" or "2026-12-13X" and ISO text with a 'T' from being turned into dates.

In the field conversion, this kind gives a QDate for a bare day and a QDateTime otherwise. An impossible day such as Feb 30 falls back to the text. asString and the other converters have to handle the new kind the same way they handle text. Tests should cover the direct column and a view aggregate, the invalid-day and lookalike cases, and unchanged asString. They should also check that a whole-second date read from the result binds back and finds its rows again.